The file panel formats entry dates, and the size column's digit grouping, with its own code. Other parts of the program follow the user's locale settings (date order, date separator, thousands separator) through the shared locale formatting. These copies can drift apart from it and show a different format. Panel dates and sizes should come out exactly as the shared locale formatting produces them.

Today EntryFormat::date unpacks the DOS date itself. It builds two-digit day, month and year strings with a local twoDigits helper, taking the year as ((e.date >> 9) + 80) % 100. It then orders them by options.dateOrder (1 puts the day first, 2 puts the year first) and joins them with options.dateSeparator. SizeFormat::grouped likewise inserts separators every three digits by hand. Both duplicate logic that LocaleFormats in shell already has. I will build a LocaleFormats, call set with the thousands separator, date order and date separator from the options, and return formatPackedDate(e.date). The 0xFFFF sentinel stays as blank padding before that call. twoDigits then has no users and goes. In grouped, a zero separator still returns plain(value). Otherwise it uses groupDigits; the date arguments there do not matter, so I pass kMonthDayYear and '/'.

I still need to confirm that formatPackedDate zero-pads, uses the same year arithmetic, and maps dateOrder values 1 and 2 the same way. Tests should pin each order, the separator, a year past 2000, the 0xFFFF blank, and grouping of 0, 999, 1000 and 1234567.